Loading an account resets the movements grid twice: once to empty it, then again once the rows are read. Views repaint an empty account in between and do the reset work twice. Loading should be one reset, and a failed read should still leave an empty, usable grid.

Right now `carrega` opens a reset, clears `m_linhas`, sets `m_lida` to false, calls `mostraMovimentos` on the empty rows and closes the reset. Only then does it call `m_linhas.le`, and afterwards it opens a second reset for the real rows. So every load whose read succeeds gives views and anything attached to them two resets, and between them an account that looks empty. The first reset's only job is to keep views from touching rows while they are freed and read again. A reset that stays open does that too, because views ask the model nothing until `endResetModel`. So I will open one reset before clearing and keep it open through `le`. The success path then carries on to `m_lida = true` and the later `mostraMovimentos`. That path probably closes the reset further down, but I still need to confirm it.

The edge case is the `catch`. With the reset now open while reading, a throw from `le` must not leave the model stuck mid-reset. So the handler clears the rows, calls `mostraMovimentos`, closes the reset, emits `linhasMudaram` and rethrows, with `m_lida` still false. A test should count `modelAboutToBeReset` and `modelReset` and expect exactly one of each per `carrega`, both when the read succeeds and when it throws. In the failing case it should also expect zero rows.